A scenario's device contents can name a file, and today that file is read in full, whatever it is, before anyone checks whether it fits the device's flash. A scenario that points at a device node, a pipe, or a very large file makes the loader block, or read everything into memory, only to reject it afterwards. The loader should refuse such files up front. It should report "not a regular file" against the file member, and give the usual "wrong size" message as soon as the size is known to exceed the flash. It should never read more than the flash can hold.

Right now `ReadFile` resolves the name against `options.baseDirectory` and opens it with an ifstream. It then slurps the whole stream through `istreambuf_iterator`. Only after that does `Padded` compare the byte count with `size` and fail with "wrong size: N bytes do not fit a flash of M bytes". So the size check comes after an unbounded read. A non-regular path, such as a character device that never ends or a FIFO with no writer, can hang the load or fill memory. The fuzz harness that feeds `ParseScenario` with a base directory is probably the place where this matters most.

I plan to pass `size` into `ReadFile` and check the path before opening it. If `std::filesystem::exists` says the path is there and `is_regular_file` says it is not, I fail at `where / "file"` with "cannot read ... not a regular file". If `file_size` succeeds and the result exceeds `size`, I fail at the contents `where` with the same wording `Padded` uses. To keep that wording in one place I'll pull it into a small `TooLarge` helper and have `Padded` call it as well. I use the `error_code` overloads throughout so that a missing file drops through to the existing "cannot read" path, now reported at the file member, instead of throwing a filesystem exception.

The stat checks alone are not enough. The file can change between the stat and the open, and `file_size` can fail. So the read itself has to be bounded. I allocate `size + 1` bytes, read at most that many, and shrink the buffer to `gcount()`. The extra byte means an oversized file still comes back longer than `size`, and `Padded` rejects it with the same message. Making `size` a `std::size_t` before adding one avoids wrapping the `uint32_t`. A plain length comparison alone is not enough here, though rejecting before any read is cheaper than streaming and counting. The caller in `ReadContentsObject` now passes `size` and the parent `where`, and `ReadFile` builds the "file" location itself.

Tests should cover several cases. An exact-size file should load and be padded as before. A smaller file should be padded with `kErasedByte`. A file one byte too large should fail with the "wrong size" text at the contents location. A directory named as the file should fail as not a regular file at the file member. A missing file should still say "cannot read". Where the platform allows it, I'd add a device node such as /dev/zero and check it is refused without hanging.